When the serial line drops and the tool reconnects by itself, two things go wrong. It accepts whatever radar answers on the port that comes back, so a different unit swapped in during the drop silently takes over the session. And the read-back after the reconnect overwrites the scene form, discarding edits the operator had not yet sent. The reconnect should only continue with the same radar, and should say so and stop otherwise. The operator's unsent edits should survive, and the operator should choose when the radar's scene changed meanwhile. Link counts should also carry across the reconnect.

At present the port watch remembers only the USB adapter: vendor, product and serial number, kept in `watchedIdentity` and `connectedIdentity`. `returnedPortName` searches `QSerialPortInfo::availablePorts()` for the old name or that adapter. Once the port is back, `readBackAndPoll(true)` runs the same identity and scene reads as a fresh connection. Nothing checks that the radar answering is the one that was lost, and the scene reads write straight into the form. The operator's unfinished work on cells and areas is gone, and a different unit's scene would replace the old one without anyone noticing.

To catch a swapped radar I need an identity of the radar, not of the adapter. I will record device type, serial number text and station number. `serialNumberOf` becomes a static helper so the identity can be built from raw words. When the watch starts, `awaitedRadar` is taken from the current identity. It is only taken if it is not already known, so a watch that restarts several times before the radar answers still looks for the original unit. The identity reads fill `foundRadar` when the answer differs. The read loop then calls `refuseOtherRadar`, which logs both identities, disconnects and stops watching. In that case nothing of the foreign radar may reach the form or the recording. An operator-initiated connect clears `awaitedRadar`, because then whatever answers is the radar meant.

Keeping unsent edits requires knowing what the radar actually holds. So the window keeps `radarScene` and `radarSceneKnown`, set from a read-back or a successful send. "Unsent edits" means the form differs from that scene, and `formHasUnsentEdits` answers this. A naive comparison would flag every read-back as an edit, because the form marks cells on its own grid. `cellsAsMarked` therefore takes each read point to its grid cell and back to the centre before comparing. It does this only under the same edge, so a real edge change is not hidden. The comparison also covers only `shownSceneItems` for the connected type, because items the radar type lacks cannot count as edits. `holdForm` captures the scene group and marked cells as ground points before the reads start. A scope guard restores them if an automatic reconnect does not finish. If attempts run out, `radarScene` is put back from the hold, since a partial answer is no confirmed scene. On success, `settleUnsentEdits` keeps the edits, or asks the operator when the radar's own scene moved during the drop.

`sceneSendRunning` marks a scene send between its first and last write, so no other exchange waits for a reply in that window. The `pollingPaused` comment gains the detail that a waiting poll stops waiting too.

For testability I replace direct `QSerialPortInfo` use with a pluggable `PortLister`, defaulting to `systemPorts`. It is used by both `refreshPortList` and the watch. Adapter matching moves into `returnedAdapterPort` over `PortEntry` values. A test can then hand the window a fake list in which the adapter reappears under a new name. Probing in `refreshPortList` opens by `systemLocation` and lists by `name`. The link statistics comment now says the figures run from the operator's connect through automatic reconnects. The status text shows timeouts, bad replies and a reconnect count even while waiting. Whether `LinkStatistics` itself already counts reconnects and survives a reopen still needs a look.

Tests should pin down several things. A different device type, serial number or station after a drop ends the session and leaves the form and recording untouched. The same radar resumes with unsent edits intact. A read-back differing only by grid quantisation is not an edit. An interrupted reconnect restores the form and the known scene. The awaited identity survives repeated watch restarts but is cleared by a manual connect.